Short times in twelve-hour locales such as Korean come out with the AM/PM marker in front ("AM 9:30", "PM 5:05") because the locale's own pattern puts its word first. Inside English sentences like "by 11:10 PM" that reads wrong. The marker should follow the time ("9:30 AM"), whatever order the locale uses.

Right now shortTime splits the locale's short time format into tokens and checks whether any token is an 'A' or 'a' field. If none is, it joins the tokens and formats directly. Otherwise it walks the tokens in order, so the marker lands wherever the locale put it. For ko and probably zh_CN that is before the hour, and we get "AM 9:30". The English around the time expects the marker after it, so I reorder the tokens and leave the per-field loop unchanged.

I'll find the first marker token and the first 'h' token, and act only when the marker comes before the hour. "AP" is a single field spelled with two letters, so a following 'P'/'p' token moves together with the 'A'. The literal text after it (a null field, such as the Korean space) is dropped, not carried along, so the time doesn't start with a stray space. Then I append a single space literal and the moved marker tokens. Locales that already put the marker last stay as they are. The ko test rows should now expect "9:30 AM" and "5:05 PM". The zh_CN rows probably need a look too.